The parameterised test tables for cursor panning, angle-text parsing and the spin control have grown rows that either repeat what a neighbouring row already proves or lock in incidental behaviour that isn't meant to be a promise. A few examples: a far-past-the-edge pan, negative half-value rounding, non-numeric angle text, and a spin starting from a value not written to two decimals. I want the tables cut back to the rows that state the intended contract. That way a future change to incidental details doesn't show up as a spurious failure.

Each table runs every row through one shared check. In the cursor table, the row that pans to 200 expects {-12, 40}, and so does the row at 187, which is named as the lower limit itself. Together with the 186.5 row just above the limit, the boundary pair already pins both the clamp and the point where it starts. The far-beyond row only repeats that outcome. The start-camera row, with its comment about the top being held at H - 2, ties the test to one particular starting configuration rather than to the rule. The clamping at the edges is probably already exercised by the remaining rows, but I still need to check where the top-edge hold is covered before I drop it.

For angle text, HalfRoundsAway ("12.5" to 13), SmallNegativeIsZero, LeadingNumberOnly and LoneMinusWaits (nullopt) describe what the parser is meant to guarantee. The negative half case ("-12.5" to -13) and the "abc" to 0 case pin down how a tie rounds on the negative side and what a string with no digits falls back to. I don't want those to read as a contract. For the spin control, the remaining rows all start from two-decimal text such as "0.95", "1.00", "0.10" and "0.15". LightUpFromHalf starts from "0.5", so it mixes input formatting into a row that is about stepping. Once it goes, the last remaining row needs its trailing comma and closing parenthesis adjusted so the values list still closes correctly.

I am only trimming tables. No production code changes, and no expected value in a kept row changes. What the tables still need to pin down is each clamp at its exact limit and just inside it, the positive half-rounding rule, the lone minus returning nullopt, and the spin limits holding at 1.00 and 0.10.